Finding a database's certificate by subject name walks every key, user ID and signature, and it decodes each X.509 certificate it meets. It also returns only the first match. A CA that has changed its key holds two certificates under one name, and chain and CRL checks then see just one of them. Lookups by subject should return every matching certificate and should cost little in a large database.

Today qelKeyDBFindCertBySubject parses the given name and then walks keyDB->firstKey, each live child and each live X.509 signature below it. It decodes every certificate it finds and stops at the first whose subject qelX509NameEqual accepts. That makes a pass over the whole database on each call, and any second certificate under the same name is never returned. The CRL facts are being extended to keep certificates by serial and by subject name in step with the tree, so I can ask qelKeyDBCertsBySubjectKey for the candidates whose subject-name key matches. I still compare each candidate in full with qelX509NameEqual, because matching stays as path building does it, not octet for octet, and the key only narrows the set. Alongside this, qelX509CertSerialKey becomes qelX509CertKeys, which fills one struct of keys per certificate.

The new qelKeyDBCertsBySubject appends to a caller's vector. An invalid database, a null or empty name, or a name that does not parse yields no results and NoErr. Only OutOfMemory, or an error from the index lookup, fails. Candidates whose DER is missing or does not decode are skipped. qelKeyDBFindCertBySubject should probably be rebuilt on top of the new function. Tests should pin down that two certificates of one subject both come back, that names differing only in encoding still match, that dead keys' certificates are excluded, and that results follow tree changes.